The music-fade test only checks that volume has reached half after roughly half a second. An instant jump to the target would also pass, and the loop mixes past the half-second mark. It should check the volume partway through the fade.

Right now the test calls fadeMusic(0.5f, 0.5) and mixes buffers while frames stays at or below freq/2. Because the counter starts at zero and the bound is inclusive, it mixes one buffer more than half a second's worth. By then the fade has finished and the channel volume is probably held at 500. The check near 500.0f therefore proves only where the fade ends. It does not prove the ramp is gradual or runs at the right rate.

I want to stop mixing partway through. I'll mix whole buffers only while the next one still fits within a quarter second, and keep the frame count outside the loop. The expected volume then comes from the frames actually mixed: a linear drop from 1000 toward 500 over freq/2 frames. Basing it on the real count keeps the test correct when freq/4 is not a multiple of output.samples. I'm widening the tolerance to 0.5 to allow for per-buffer stepping, and adding the frame count to the failure message to help diagnosis.